Channel-table mapping today works only through a host bitmap handle and an IProgress sink. Code that already holds plain pixel rows cannot map them and get a row-by-row stop report. I want that possible, with the same results and stop behaviour as the bitmap path. That keeps channel tables in line with the flip and rotate helpers.

Right now ApplyChannelTables does everything itself. It reads the BITMAP description with GetObjectW and builds a CChannelMapper with a CpuHasAvx2 flag. It then walks rows by bmWidthBytes, calls progress->Step before each row, and calls Finish(false) on a stop or Finish(true) at the end. None of that loop can be reached without an HBITMAP and an IProgress. Meanwhile the resize passes are moving to a UnitReport, and FlipHorizontal and Rotate180 to PixelRows with a UnitReport.

I'll pull the loop out into MapChannelTables(const PixelRows&, const ChannelTables&, const UnitReport&). It reports each row before mapping it and returns false as soon as report says stop, leaving the earlier rows mapped. An empty report maps every row. ApplyChannelTables keeps its null-argument checks. It builds the rows with RowsOfSection, returns false when bits is null, and adapts progress through ReportTo. It calls Finish only once, with the result, and skips that call when progress is null. The mapper is now built from the tables alone, so I still need to check that the AVX2 choice happens inside it. The header also needs the PixelRows include. Tests should pin down that a stop at row k leaves exactly rows 0 to k−1 mapped and returns false, and that Finish gets the same result in both the stopped and completed cases.